The emit tests carry their own private copies of byte-comparison helpers: one makes CR, LF and tab visible, one reports where two byte strings first differ, and one joins a text list into a single string. Other test files probably need the same helpers, and keeping separate copies invites drift and inconsistent failure output. These helpers should live in a shared test-support place that any test can include. The emit tests should use them and keep the same exact-byte checks and readable diffs when output changes.

Right now the emit test file defines three helpers in its anonymous namespace. fVisible rewrites \r, \n and \t into escaped form, and after each LF it adds a real newline so a diff shows one line per output line. fExpectSameBytes walks the two strings to the first mismatching byte. If they differ, it raises ADD_FAILURE with that offset, both sizes, and up to 200 bytes of each side, starting 80 bytes before the mismatch (or at 0 if the mismatch is earlier). fJoined calls fJoin on an sTextList and returns the joined data. None of these depend on emit, and exact-CRLF comparison of generated text is a need that any test of generated output will probably share.

My plan is to move them into test-support headers, support/bytes.h and support/convert.h, and include both here. I expect the show/compare pair to go into bytes.h and the list-joining helper into convert.h, but I still need to confirm those headers have, or will get, the matching declarations. The visible-bytes function becomes fShow. Comparison becomes fSameBytes, which returns a gtest AssertionResult, so call sites read EXPECT_TRUE(fSameBytes(actual, expected)). fJoined keeps its name. I also have to check that it takes the list the same way as before, since the current version takes a non-const reference, and that it does not fold the escaping into itself.

I prefer a predicate returning AssertionResult over keeping a void helper that calls ADD_FAILURE. With ADD_FAILURE, the failure is reported at the helper's own line, not at the test that called it. With EXPECT_TRUE around an AssertionResult, gtest reports the calling line and still prints the custom message. The caller can also choose between EXPECT and ASSERT, which a void helper can't offer. A matcher would also work, but an AssertionResult is simpler and keeps the message format under our control.

The edge cases sit in the shared comparison. The window has to handle a mismatch in the first 80 bytes without underflowing the size_t. When one string is a strict prefix of the other, the first difference is at the shorter string's size, and substr from that offset must stay in bounds; substr allows a start equal to size, so that holds. Equal strings must return success before any message is built. I'll keep the 80-byte lead-in and 200-byte window so failure messages look as they do today. fShow must keep the line break after each escaped LF, or SCOPED_TRACE in SpecialLinesAreExact becomes one unreadable line.

In this file I'll replace the four fExpectSameBytes calls, swap SCOPED_TRACE(fVisible(...)) for fShow, and delete the local definitions. fOnlyCrLf and fInsertedAfter stay local because they are specific to these tests. The build files for the test target will probably need the support sources added, and the names must not clash with anything left in the anonymous namespace.

The existing emit tests should pass unchanged, since the expected strings and count assertions don't move. The shared helpers deserve their own small tests. fSameBytes should succeed on equal input and fail on a one-byte difference, with the offset and sizes in the message. It should also handle a difference at byte 0 and a prefix-length mismatch. fShow should map "\r\n\t" to escaped text with a line break after the LF. fJoined should return the concatenated data of a list.